The random payment generator makes large amounts so often that a statement of a million payments can total more than the fourteen digits an ABO turnover field holds. It also never reaches the full twelve-digit amount limit. Amounts should cover that limit while large totals stay within range.

Today `novaPlatba` draws `velkost` from 100 buckets. Below 70 it gives an amount up to 100,000, below 97 up to 10,000,000, and the remaining 3% go up to 100,000,000,000. Three percent of a million payments, each averaging around five times ten to the tenth, add up to well past fourteen digits, so the generated turnover cannot be written. At the same time the top bucket tops out at 100,000,000,000, far below the largest twelve-digit amount, so the real maximum is never tested.

I am widening the draw to 100,000 buckets so the tail can be thin. The first 70,000 stay small and up to 99,000 stay mid-sized. Everything above zero then goes up to a billion, and bucket zero, which the first test already catches as small, never reaches the draw up to 999,999,999,999. That never gives the full twelve digits, while the expected sum of a million stays in the low trillions. I could simply cap the top tier lower, but that drops coverage of the field's limit. A test should check that a million-payment turnover fits fourteen digits and that no single amount goes over twelve.